OnDirty in SynchronizedIndexedCache keeps its own copy of the "find each id in the held entries, keep a copy of the payload, delete it" loop. That logic should live in one shared place. The payloads must still be released only after the exclusive lock is dropped.

Today OnDirty reserves a std::vector<Entry>, takes the exclusive lock and walks the ids. For each id it looks the entry up in m_cache.GetCacheData().entries, skips ids that are not held, copies the entry so its payload stays alive, and calls m_cache.DeleteEntry. The vector is declared before the guard, so it is destroyed after the lock is released. That ordering is the whole point of the comment: no host destructor runs under this lock, or under the service's lock and this one together. Other paths that evict by id probably need this same find, copy and delete sequence. Keeping it inline here invites the copies to drift apart.

I'm moving the loop into a helper, DeleteHeld, which takes the ids and returns the dropped entries as an EntrySet. The helper must be called with the lock already held, so it does no locking itself. OnDirty declares dropped as an EntrySet before the guard and assigns the helper's result, which keeps the destruction order as it is now. An EntrySet also collapses duplicate ids, which the vector did not, but deletion already skipped entries that were gone, so nothing is lost. Other callers that evict should probably switch to DeleteHeld too; that needs a look. A test should pin down that unknown ids are ignored, that the listed entries are gone afterwards, and that payload destructors run only once the lock is free.